A student who keeps missing the same pegs in their runs has no way to drill exactly those pegs. A drill always picks its own pegs. It should be possible to open a drill on a chosen set of pegs, such as the weakest from past runs, so practice goes where it is needed.

Today a drill gets its pegs only from choosePegs, which picks a window of kDrillPegs words from the table, with study cards shown when the mode is Student. The weak-pegs page needs to open a drill on specific peg ids taken from the student's runs. The drill page will read those ids from the route state. So this file needs a way to turn a list of ids into a PegChoice. For each id, in the given order, I look it up in table.words by NailWord::id with std::find_if and append it if found. Ids not in the table are skipped quietly. The study-card flag follows the same rule as choosePegs: true for Student mode.

The caller should fall back to choosePegs when none of the ids match, so an empty choice never reaches buildQueue. I also need to declare the function in the header. The weak-pegs test expects the weakest pegs to be asked first, and it expects five pegs in all. Only some ids are passed in, so the session must end up with five. Whether that comes from givenPegs topping up the list or from somewhere else needs a look before the test can pass. The test should pin down both the order of the first three pegs and the total of five.